In the table designer, a column name that is still being typed in a grid cell is ignored when the window closes. If I press F2 on a column, type a new name and then use the window's close box, the window closes without asking "Zahodit úpravy tabulky?", and the typed name is lost. The same text can also be missing when I switch to the SQL tab in the middle of typing. Text that is half-typed in a cell should count as an edit everywhere: in the close prompt, in the SQL preview, and when the change is run.

Right now Tl_ProvestClick is the only place that makes a cell editor give up its text. It calls clearFocus on whatever widget has the focus, so the delegate commits its text before definice() is read. reject() calls upraveno() straight away. Obnovit_SQL calls naplanujZmenu on definice() straight away too. While an editor is still open, the grid item keeps its old text. So the close box finds nothing changed and closes quietly, and the SQL tab can show a plan without the new name. The existing test gets around this by pressing Return before it picks the SQL tab.

I want one private helper, potvrditUpravy, that all three paths call first. I don't want to copy clearFocus into each one. Clearing the focus from an arbitrary widget is blunt: it leaves no widget focused, and it touches focus even when no cell is being edited. The helper looks only at TW_Sloupce, TW_Omezeni and TW_Indexy. If the focused widget sits inside one of their viewports, it hands the focus back to that table. The editor loses focus, the delegate writes the text into the item, and the keyboard stays in the grid. If no editor is open, nothing changes. The helper goes into the header next to upraveno(), with a comment saying that a cell being edited counts.

For the tests, the SQL-tab case should drop the Return press and its intermediate check. The generated SQL must still contain the "nový" column, which shows that switching tabs commits the text. A new test does F2 on the first column, types "zzz" and sends a system close. It checks that exactly one prompt appears, with the text "Zahodit úpravy tabulky?". After a "No" answer the window must stay visible, and the cell must read "zzz", so the commit keeps the typed text and does not throw it away. Then Storno with "Yes" should close the window.